The application window icon and the About dialog's emblem image only need to be non-null to pass the tests today, so a blank or fully transparent placeholder would be accepted. Both should be real drawn artwork: an opaque icon, and a 120×120 emblem that is solid in the middle and transparent at the corners. Tests should hold this.

At present the test only checks that Application->windowIcon() is not null and that the Image1 label in fAbout has a non-null pixmap. That passes for an icon that is only named, or for an empty transparent image, so a user could still see nothing. I want the artwork drawn with visible content, and the tests to show that. For the window icon I ask for a 48×48 pixmap, convert it to a QImage, and require the centre pixel at (24, 24) to be fully opaque. For the emblem I take the label's pixmap as an image and check its size divided by devicePixelRatio against 120×120, so high-DPI rendering does not break the check. I then require an opaque centre and a fully transparent pixel at (0, 0), which shows a round shape rather than a filled square.

Whatever builds these images still needs a look. It probably has to draw into an image with an alpha channel, and at a scale that matches the device pixel ratio.